The landing search tool fails to build with Emscripten 3.1.6, because that toolchain's standard library has no std::bit_cast. A test file that reads numbers breaks the same way. The web build must compile again on that Emscripten version. The tuple ordering must keep working exactly as before: it compares raw float bits, so that -0 and 0 are not treated as equal.

Right now TupleBefore builds a std::tuple key from std::bit_cast<std::uint32_t> of top, baseVelocity, elapsedTime, acceleration and previousTop. After those come baseTop, fuel and engineOn. Comparing bits rather than float values is the point of the ordering. It keeps -0 and 0 apart, so no two distinct tuples tie. The only thing breaking the build is that Emscripten 3.1.6 lacks std::bit_cast. The logic itself is fine.

I'll add a small file-local helper in the anonymous namespace. It memcpys a float into a zero-initialized std::uint32_t and returns it. memcpy is the portable, well-defined way to reinterpret bits, and compilers fold it to the same code. A reinterpret_cast or a union would cost strict-aliasing trouble. I'll drop the <bit> include; <cstring> is already there. The comment should say why the helper exists, so nobody "simplifies" it back to bit_cast. The key's field order and types stay the same, so the sort order is unchanged. The number-reading test has the same problem with double and std::uint64_t, and gets the same memcpy treatment with <cstring> in place of <bit>. A test worth keeping would check that a tuple with top = -0.0f and one with top = 0.0f are ordered and not tied.